The servo main window gives no way to see the raw bytes going to and from the bus. When a servo misbehaves, users cannot tell whether packets are malformed or replies never arrive. A live traffic view should open from the main window with a keyboard shortcut, Ctrl+L, and come to the front if it is already open, so bus problems can be diagnosed without outside sniffing tools.

Today CServoMain builds its tabs, wires currentChanged to OnTabChanged and handles close and key events, but nothing exposes bus traffic. The bus side probably already records traffic. There is Traffic() with SetKeep and SetEcho, plus SetTracing, which a CLI Session::Trace uses to echo lines, so the GUI only needs a window that shows those records. I'll add a QShortcut for Ctrl+L on the main window that connects to a new ShowTraffic slot. I'm using a QShortcut and not a new branch in keyPressEvent because the shortcut still fires when a child widget has focus. The window is created lazily once, as a CTrafficWindow built from the bus and the main window, and kept in a trafficWindow member that the header must declare and set to null. Each later press just calls show, raise and activateWindow, so a hidden or buried window returns and is never duplicated.

In ZNS::SendSyncPacket, each id currently goes out via SendByte. That is changing to SendBytes so the tap sees the whole packet as one write. Only the checksum still uses SendByte. A test should confirm that a sync write shows up as a single record, and that repeated Ctrl+L presses reuse one window.